Opening a large archive, one that can hold tens of thousands of chambers, is slow. Every lookup of an entry by name scans the whole name list, and every entry read must be copied again before the results parser can use it. Opening such archives should take time that grows in proportion to their size.

Today LmxArchiveReader keeps the decoded entry names in m_names. Both holds and readBytes find a name with std::find, which is a linear scan. The archive holds one or more entries per chamber, and each one is looked up by name, so the total cost grows quadratically. I will build a map from each decoded name to its index once, in the constructor. The keys will be wstring_views into m_names, which never changes after construction. I will use try_emplace so that when two entries' names decode alike, the first one wins, which keeps the result std::find gave. I will keep reading by index rather than through the zip's own name lookup, because that lookup would also match names that differ only in their bytes' decoding.

readBytes also returns a string with no spare room. The results parser reads a few bytes past the end of its input, so it probably copies the whole document first. I will reserve spareBytes of extra capacity and document that guarantee in the header. The chamber image gathering, which scans every name once per chamber, also needs a single-pass index. Tests should pin down three things: that duplicate decoded names still resolve to the first entry, that missing names still throw, and that capacity is at least size plus spareBytes.